Choice menus can only be picked with the mouse. Keyboard players cannot move a highlight between the numbered choices or confirm one with Enter or Space. Those keys just click wherever the pointer happens to be. Keyboard users need to be able to pick choices fully without a mouse.

Right now StepMenuLink highlights whichever line sits under m_state.Mouse.Y, and FormKeyDown treats Space and Return as a click. The comment there says the pointer goes to the window's corner, above the first choice. So a keyboard user never gets a highlight they can steer. I'll add a small keyboard-selection object to the form and a ChooseByKey step that FormKeyDown tries first. It only acts in Link mode with a drawn menu. Navigation keys move the line, bounded by the number of choices. Enter or Space latches a click at kMessageArea.Left and the row of the highlighted line, using a new ChoiceMenuView::RowOf. That way the existing click path in StepMenuLink does the choosing, and I don't duplicate it.

When no keyboard line is set, Enter and Space should fall through unchanged. The keyboard line also has to give way to the mouse. A real pointer move (different coordinates) clears it, and redrawing the menu resets it. A test should pin down the bounds at both ends and the Space fall-through without a highlight. It should also check that pointer motion clears the highlight and that no second latch happens while a click is already pressed.